The main window's Edit menu only works for script editors. When a dialog designer window is current, Undo, Redo and Delete in the menu, and their shortcuts, do nothing to the design, even though the designer keeps its own history of steps and has a selected control. The three actions should act on the designer: undo and redo its steps, delete its selected control, and be enabled only when there is something to undo, redo or delete. The text-only entries should stay off there. People expect the usual edit commands to work in the designer.

Today every Edit handler in the main window looks only for a script window. `undoClicked` and `redoClicked` go through `currentWritableScriptWindow`, and `deleteClicked` does the same. `editMenuAboutToShow` and `editMenuSelectionUpdate` compute enabled states from a `MdiChildEditor`. When `currentWindow` is a `MdiChildBuilder`, the qobject_cast fails, so the menu is greyed out or does nothing. The canvas now owns a `QUndoStack`, reachable through `MdiChildBuilder::undoStack()`, and a selection, reachable through `canvas()->selected()` and `deleteSelected()`. So I can route the actions to those.

I'll add `currentDesignerWindow()`, mirroring `currentScriptWindow()`, and check it first in each handler. One helper, `designerEditActionsUpdate`, turns every edit action off through `setEditActionsEnabled(false)`. It then enables undo and redo from `canUndo` and `canRedo`, and delete when a control is selected. Both update paths call it and return early, so the states are computed in one place. I could build a `QUndoStack::createUndoAction` pair and swap actions per window, but the menu already has shared actions with shortcuts. Keeping those and changing only the enabled states fits the existing design better and keeps the shortcuts stable.

The enabled states must follow the designer while the menu is closed, because the shortcuts stay live. Elsewhere, `registerDesignerWindow` needs to connect the stack's `indexChanged` and the canvas's `newSelection` to a lambda. The lambda refreshes only when that window is current, so a background designer cannot clobber the actions for a script window. The handlers still need the checks themselves, because the enabled state could be stale for a moment. Delete for the designer removes the selected control, and I assume `deleteSelected` copes with nothing being selected. That needs a look, since the shortcut might fire before the state catches up. Undo and redo on an empty stack are harmless no-ops in `QUndoStack`. The designer check also has to come before the read-only logic, because a designer has no editor to ask about.

A test should make a designer current, place a control, and check that Undo is enabled and that triggering it removes the control. Redo should bring the control back. With a control selected, Delete should be enabled and remove it. With nothing selected, Delete should be disabled. Cut, copy, paste and select-all should be off. Switching back to a script window should restore the text-based states.